The updater finds the package by path once to check its signature and again to start the installer, so nothing ties the bytes that were checked to the bytes that run. The signature check should work on an already-open package.

Today verify_file takes a std::filesystem::path, opens it read-only itself through a small FileFd wrapper, runs fstat and maps the whole file. The installer later receives the same path and opens it again on its own. The caller owns neither open, so the checked file and the started file are only linked by a name. I want the caller to open the package once and pass that descriptor both to verify_file and to the installer.

verify_file will take an int fd and leave it open. Ownership stays with the caller, so FileFd and the open/close includes go, and <filesystem> leaves the header. The mmap already uses offset 0, so the check reads from the start whatever the descriptor's position. The fstat check still refuses non-regular and empty files. PackageInstaller::launch has to take a descriptor too; the Linux one can dup it into the child and run it through its /proc fd path. The minisign tests need a helper that opens the file and passes the fd, and they should still pin the existing error texts, including "the package is empty".